When a download of the statistics records fails, the caller gets only a 0 back and cannot say why. The health alarm about records dropped from the download log needs a one-line reason, such as the outbox's error or a missing download log, so operators can act on it.

Today StartDownloadStatistics returns 0 for a null log, and also when adding the log's text to the Outbox throws. In the throwing case it only warns with e.what(), and then the reason is gone. The CDR manager's AttemptDownload now keeps a failure reason. That reason feeds the health monitor's "N records dropped from the download log: <reason>" count, so I need the cause kept on the DownloadStatistics object. I don't want to change the int return, because it has a documented meaning for three outcomes. I'll add a member string, mFailureReason, and a const accessor next to the method. It holds the exception text for an outbox failure, or "no download log" for a null log.

The string must be cleared at the start of every call. Then a later success, including the one-record-free case that returns 1 early, leaves it empty and no stale reason stays behind. The header needs <string>. Tests should check three things: a null log gives "no download log", an outbox exception gives its what() text, and a following success leaves FailureReason empty.